When a user starts the program with QT_SCALE_FACTOR set, the resulting scale can make the window so small that the picture frame holding a card no longer fits. It can also make the window larger than the window system will map. Either way the user sees no usable card. The program should notice such a factor, say in one line on stderr that it is being ignored and why, and carry on at the desktop's own scale.

At present the toolkit environment code settles the session before the QApplication exists, and nothing looks at QT_SCALE_FACTOR afterwards. Whatever the user put there takes effect. The device pixel ratio is only known once the toolkit has started and a primary screen exists, so the check has to run right after qt::toolkitStarted() in main. From the window description it gets the logical client size and the picture-frame size, both converted from twips to logical pixels. I pass those, together with the executable name, to a function in the toolkit environment code. That function returns early if the variable is unset or there is no primary screen. Otherwise it asks clientAtRatio whether the client at screen->devicePixelRatio() still shows a card.

Qt reads the scale factor only once, at startup, so I can't correct it in place. The way out is to print the reason, unsetenv the variable, and execv /proc/self/exe with just the executable name. That matches the single-argument vector main already builds for the toolkit. If execv returns, I report that the fresh start failed and exit with EXIT_FAILURE rather than carry on half-configured. Because the variable has been removed, the second start skips the check, so there is no restart loop. Tests should pin down clientAtRatio's three outcomes at the boundaries: too small, fits, and larger than a window system maps.